Populating the rule table is slow for large policies. Each rule is inserted one at a time, and every insert makes its own key, datum and node allocations. With around a million rules, that means millions of small allocations. Compiling should fill the grant and transition rule tables in one pass with bulk storage. The resulting table must be identical, and failure reporting must keep working.

Right now InsertRules walks `rules` in reverse and calls RuleTblInsert for each one, copying `rule->datum` into a RuleTblDatum first. The comment says that reverse order makes every insert land at the head of its ascending chain. That keeps chain walking cheap, but the allocations per rule remain. The table layer now provides RuleTblFill. It takes a key pointer and a datum pointer with a byte stride, so I can hand it `&rules.front().key` and `&rules.front().datum` with `sizeof(NumberedRule)` as the stride and the records are read in place. For that to work, NumberedRule::datum has to become a real RuleTblDatum rather than a uint32_t. The Number*Rules helpers also have to produce strictly descending key order, which is what RuleTblFill requires.

An empty vector must return before `front()` is called. On a nonzero status I log the same failure line and return the status. RuleTblFill has already written its own more specific line (ENOMEM, EEXIST or EINVAL). Its header says it merges into a table that already holds rules, which matters because the transition rules are added after the grant rules. Tests should check that the filled table matches what inserting each rule would produce, including that case. They should also check that out-of-order or duplicate keys fail with the table left unchanged, and that an empty input succeeds.